The month calendar only shows actions that have dates. Items that simply fall due on a day, such as a call or a to-do, never appear on it, and repeating items appear at most once, if at all. Someone looking at a month can't see what is due when or which commitments recur. The calendar should show each due item on its due day as a one-day bar, led by its time of day if it has one. Repeating items and repeating actions should appear on every occurrence their rule produces within the six-week grid, so a monthly item on the 31st skips months that lack a 31st.

Today MonthCalendar::Layout walks the shown nodes, keeps those for which HasDates() is true up to MAX_ACTIONS, sorts them by duration, and calls placeAction on each one not flagged NO_DATE. placeAction asks the VTask for its Span, draws that single span if it meets the 42-day grid, and stops. A node without action dates is never considered, and a repeat rule is never consulted, so due-only items and recurrences are missing.

I want to split placeAction in two. One part works out occurrences and the other places one span on the grid. The occurrence part reads the node's VSchedule and uses DueOf to get a starting VWhen. It then asks Occurrences to expand the rule over a window running from the grid's first day minus (days − 1) to the first day plus 41. The early margin matters: a multi-day action that starts before the grid still shows its tail. The span part keeps the existing grid-bounds check and lane logic unchanged. Actions pass their duration, clamped to at least 1. Due items, taken from nodes whose ScheduleKindOf is Due and counted against their own MAX_ACTIONS cap, pass 1. Driving everything through the rule engine, instead of stepping dates by hand, is what makes "monthly on the 31st" skip short months and what makes COUNT limits hold.

Bars also need the time of day. I'll add a barText helper for Paint. It puts MinuteText of the start minute first for actions, or of the due minute for due items, followed by the item's short description.

In the test I'll build the December 2026 grid, which runs from 30 November to 10 January. It checks several things. A call due 8 December shows alone on that day, and its painted text is "14:30 Call Ann ()". A weekly to-do with COUNT=4 from 25 November appears on 2, 9 and 16 December but not on the 23rd. A monthly "Invoice" from 31 October appears on 31 December but not on 30 November, since November has no 31st. A three-day retreat on the first Friday of each month covers 4 to 6 December, is gone on the 7th, and starts again on 1 January inside the grid.

The row painter and the agenda get due-date work at the same time, and the ribbon gains elements. Those belong to separate pieces. Here I only need the extra includes for the schedule, days and comm-item headers.